When two collections are compared element by element and one pair's comparison raises, the error is silently cleared and treated as "not equal". That also swallows KeyboardInterrupt, SystemExit, MemoryError and RecursionError, so Ctrl-C or running out of memory during an equality check goes unnoticed. Those errors should propagate to the caller, while ordinary comparison errors keep counting as a difference.

At present `pairwise_equality` walks the pairs from `next_pair()` and calls `PyObject_RichCompare` on each. When that call fails, or `PyObject_IsTrue` on its result fails, it calls `PyErr_Clear()` and sets `differ`. Any exception ends up meaning "the collections differ". That is fine for a TypeError from an odd `__eq__`, but not for an interrupt or exhaustion, which the user or the interpreter needs to see. The same pattern of clearing an error and falling back appears in `is_mapping`, `repr_or`, `with_note` and the repr joiners, and those are being fixed alongside this one, with a shared `raised_error_is_discardable()` check in the errors header.

I keep the current behaviour for ordinary errors and only let the four serious kinds through. I do this by checking before `PyErr_Clear()` and returning `PendingError::fetch()`. The return type then has to become `Outcome<py::Ref>`, so every caller of `pairwise_equality` needs a look to pass the error on. `map_richcompare` probably already returns an Outcome. Tests should check that an `__eq__` raising KeyboardInterrupt (or MemoryError) surfaces from `==` and `!=`, and that one raising ValueError still gives False for == and True for !=.